The settings reader and writer, and the editor's current-line accessor, are the odd ones out: they are named in PascalCase (ReadSettings, WriteSettings, CurrentLine), while the rest of the API uses lowerCamelCase (openLockstep, stepUntil, find, put). Rename them to lowerCamelCase so every caller, the tests included, sees one consistent naming style.

The fixtures in this file, Manual and ModelLathe, load the demo configuration in SetUp by calling ReadSettings on KadEX.cfg under KADEX_DEMO_DIR and asserting that the status is SettingsReadStatus::Complete. Nothing is wrong with the behaviour. The problem is that this one call stands out next to the lowerCamelCase names around it, such as openLockstep, stepUntil, settings.tools.of and machines.find. After the rename to readSettings the old name probably no longer exists, so every call site has to follow or the build breaks. I won't keep a compatibility alias, since a second name would just bring back the inconsistency.

In this file the work is two call sites, both in SetUp, with the arguments and the Complete assertion left exactly as they are. The same rename reaches the other test suites: writeSettings replaces WriteSettings wherever configs are written back, and the editor's currentLine replaces CurrentLine. No new tests are needed. The existing fixtures still have to load the demo config successfully, so they already pin down that the renamed reader behaves as before.